The public C header gives the state size as a bare 44, with no hint of how a state is laid out or how many coordinates it holds, and nothing ties it to the model's own size. The header should describe the layout, expose the coordinate count, and list only status codes the library can actually return.

Today the header defines BIPEDKIN_STATE_SIZE as a literal 44 and a status enum ending in BIPEDKIN_THREAD_FAILURE = 3. The library is moving to build its handles straight from the gateway's one evaluator list. That lets it check the public constants at compile time against bipedkin::model::state_size and num_coordinates, and check the input enum values against the gateway's Input. To make that possible, I state the layout (22 coordinates q, then their 22 rates dq) and derive the state size as twice a named coordinate count. A comment beside the old literal would still leave a number that could drift from the model, so a comment alone is not enough. The static_asserts catch any mismatch at build time.

I drop the thread-failure status because it is probably no longer reported. I still need to check that no path in the library or the bindings returns or tests for 3. Callers that compare against it will stop compiling, which is a visible break but an honest one. The remaining codes keep their values 0 to 2. The static_asserts cover the sizes and input kinds. A small test should also confirm that state-input evaluation strides by the state size and that the status values are unchanged.